When the program runs under the headless test driver or the soak run, clicking a web label in the About window (or any outside link) asks the desktop to really open the URL. A real browser or mail composer can start in the middle of a test. Under the driver, such requests should be captured and counted instead, so tests can check which URLs were asked for.

HeadlessDriver already fakes the parts of the desktop that would escape the headless display. It answers and records every message box in `boxes` and drives menus through queued steps. The desktop "open" action is not faked, so a click on an About web label goes through winsys/Shell to a real opener. That is wrong in unit tests and in tavra-soak, where random clicks over 10 000 steps could start many browsers. The Shell layer appears to offer a scoped open handler that replaces the opener while it lives. I'll hold one as a member of the driver and have it push each URL onto a public `openedUrls` vector and return true, so the program sees the URL as opened. Tying it to the driver's lifetime means nothing needs to be torn down by hand. A test that installs its own handler after the driver should win while it lives, which probably depends on the scoped handlers stacking. I still need to check that ScopedShellOpenHandler restores the previous handler rather than clearing it.

The soak run should expose the recorded URLs and print how often each one was asked for, making it visible that none were started. A test should click each of the About window's three web labels under the driver and expect `openedUrls` to equal their `url()` values, in click order.